When a single enormous but finite sample reaches the limiter, for example from an unstable plug-in upstream or a damaged float file, the output currently goes silent for seconds afterwards instead of recovering. Such a sample should cost at most a brief click. Within half a second the output should be back to within 1 dB of what it would have been without the spike. This should hold for mono and stereo, for a spike on one channel only, and for spikes of either sign up to the largest float. Hosts and users should not lose audio because of one bad sample.

Today processChain hands the buffer straight to the compressor stage. That pre-stage tracks an envelope, so one sample at 1e30 or 3e38 lifts the envelope by hundreds of dB. The release then has to fall all the way back, which keeps the output squashed for seconds. NaN and infinities already get their own recovery path, so they are not the problem. The problem is the finite-but-absurd values that look legitimate to everything downstream.

The cheapest fix is to hold any finite sample whose magnitude exceeds a fixed bound at that bound, keeping its sign, before the compressor sees it. I will expose the bound as LimiterFilter::absurdSampleBound so the test can refer to it. I will not clamp inside the envelope follower, for two reasons: the second stage would still see the huge value, and the follower's code is the wrong place to mix in input sanitising. The clamp must leave NaN and infinity alone, so the condition is a magnitude above the bound and no greater than the largest finite float. This keeps the existing recovery for non-finite input untouched. Rewriting every sample in every block is wasteful when hits are almost never present. So each channel first gets a read-only scan that ORs a flag without branching, and only a channel that trips the flag is rewritten.

The test runs the full chain on a 100 Hz sine at threshold 0.3, once clean and once with a spike on channel 0 only, in both mono and stereo. First, spikes of ±1e10, 1e30 and ±3e38 must produce output identical to a spike exactly at ±bound. This pins down that the clamp is sign-preserving and complete. Second, from half a second after the spike onward, each one-period window's peak on every channel must be within 1 dB of the reference. This pins down the recovery time, including on the untouched channel if the stages link channels.